The building-site game test that checks the ending film only asks whether the film is stopped when the game returns. It cannot tell a film that is still running at that moment from one stopped by the return to the character screen. The test should check both: the end sequence is still playing when the game hands back control, and it is stopped once the graphics are closed.

Right now PlaySite records `tr.d.film.Stopped()` into `filmStoppedAfter` inside the block that copies the game state, which runs before `CloseGraph(tr.d)`. The name says "after", but the value describes the moment the game returned, not what happens after the screen closes. So TheGameEndsWhenTheBarrowArrives asserts that the film is stopped at a point where the end sequence should probably still be running. Either that assertion passes for the wrong reason, or it hides a premature stop. I want two separate observations: whether the film is still playing when the game returns, and whether it is stopped after the return to the character screen.

I keep the existing read in place, inverted and stored in a new `filmPlayingAtTheEnd` field. I then read `Stopped()` again after `CloseGraph` into `filmStoppedAfter`. I could have redefined `filmStoppedAfter` alone, but then nothing would check that the film is still live when the game ends. Because `filmStoppedAfter` is now set after `CloseGraph`, outside that block, it also gets assigned on paths that skip it. That should be harmless, since the default is false and the other tests probably don't check it. The barrow test should assert both fields are true. This pins down that the film keeps running through the game's end and that it is the close, probably via other code that needs a look, that stops it.